Reduce360 is called by every position routine to bring angles into [0, 360), but its body sits in a separate source file, so other translation units pay a real call each time. I want it inlinable at every call site, with results unchanged.

Today the header only declares Reduce360, and the body lives in the source file next to AcosClamped. That body computes f = x/360, returns (f − floor(f))·360, and adds 360 if the result is negative. Because every position routine reduces its angles through it, and those callers are probably in other translation units, the compiler cannot inline it without link-time optimisation. I move the definition into the header and mark it inline, which also keeps it from being defined more than once across translation units. I prefer this over turning on LTO or copying the arithmetic into each caller, because one definition remains. I keep the doc comment with it, add a note saying why it is inline, and delete the definition from the source file.

The arithmetic must stay exactly the same. That includes Note 1: rounding can give 360 itself for x just below a multiple of 360, and Planet_Grid reads such an argument at the table's far edge. The header uses std::floor, so I need to check whether it includes <cmath>, directly or through timecal/constants.h. AcosClamped stays out of line. A test should pin Reduce360 for a positive, a negative and an exact-multiple input. It should also pin an x just below a multiple of 360, where the result may be exactly 360.